The harness that runs the talvex chain on an exported graph does not behave like the real single-filter programs. It runs the whole chain in one pass on a buffer with spare room, so a filter that keeps a record address across an allocation of nodes or strings never faults. It should instead run each step from a graph left as the reader leaves it, so such stale addresses show up as use-after-free.

Right now `run_like_the_programs` exports the graph and hands all of `talvex_chain()` to `run_steps` at once. After the reader, or after an earlier step, the node buffer and string pool probably have slack. A filter that holds a pointer into `nodeBuffer` or `stringBuffer` while adding nodes or strings then gets lucky: nothing moves, and the bug stays hidden. The real programs each start from a freshly read file, where the buffers are exactly full. So I want to reproduce that state before every step, not only once at the start, because each step grows the graph and would leave slack for the next one.

I plan to shrink `nodeBuffer` to `curNodePos` entries and `stringBuffer` to `curStringPos` plus one terminating byte, update `nodeBuffLen` and `stringBuffLen` to match, and rebuild the free list with `gd_make_freelist`, which should put it in ascending order as the reader does. A failed realloc just aborts, since this is test code. An empty graph with `curNodePos` of zero is skipped, because realloc to zero size is murky. Each step then runs alone through a one-element span with errors-only reporting, and the chain stops at the first step that fails, as before. A test should confirm that a filter which caches a node or string address across an allocation now trips the sanitizer.